Adding products to a sale screen never checks the amount bound. Only a typed quantity, price or discount is checked. Scanning the same product repeatedly, or adding new lines, can push a line or the document total past the maximum number. Generic products also get merged into one line when repeats increment, even though each one is separate goods. Adding should refuse such a line with the same message a typed value gets, and each generic product should get its own line.

Right now `agrega` looks up an existing line by clave whenever `incrementoAP` is set and adds 1 to its Cantidad, or it inserts a new line at the list price (at cost for an inventory entry). Neither path checks anything against `shell::kNumeroMaximo`. Only `escribe` does, with an inline loop that sums the absolute line amounts. A generic product shares a clave across different goods, so incrementing merges unrelated items. My plan is to pull `escribe`'s check into a private const helper, `cabe`. It takes the line index (-1 for a new line) plus the candidate quantity, price and discount, and fills `error` with `MensajeImporteMaximo()` when the line or the sum would reach the bound or go non-finite. Both branches of `agrega` and `escribe` can then call it. Generic detection can use `shell::EsGenerico` on código and nombre, and that skips the lookup of an existing line.

Once a refusal isn't a database error, the contract changes: -1 now means nothing was written. The sale form has to tell the limit message apart from a real failure, show it without a critical icon, and refresh the totals. Tests need to pin two things. A generic product scanned twice with increment on must give two lines. An increment or insert that would cross the bound must return -1 and leave the rows unchanged.